Rips come out exactly as the table of contents places each track. There is no way to correct for a drive's read offset, and nothing tells whether a sector had to be read more than once. That rules out verifying rips against AccurateRip and writing a rip log or cue sheet, since those need the offset-corrected audio, retry counts and the disc's full layout (TOC, CD-Text, MCN, ISRCs). The grabber should expose all of this.

Today the grabber interface offers DiscQuery, session and track selection, ReadBlocks and UnreadableSectors. The rip job can learn how many tracks there are but cannot get the table of contents, CD-Text, MCN or ISRCs that a verifier, log writer or cue writer needs. Track reading always starts at the track's first sector. The only read-quality figure is the count of sectors that stayed unreadable, so a track that read cleanly only after retries looks the same as a clean one.

I'm adding three virtual members to the grabber interface. Layout returns the DiscLayout from the last refresh. RetriedSectors counts sectors that needed more than one attempt. SetReadOffset sets a correction in samples, bounded by a new kMaxReadOffset of 2940 either way, which OpenTrack applies from then on. Each gets a harmless default (an empty layout, 0 retries, a no-op setter) instead of being pure virtual. That way other grabbers and test doubles keep compiling, and they simply rip without offset or verification data.

The offset semantics need careful documenting. A positive value delivers the frames that start that many samples after the first sector, and a negative value reads before it. Frames falling outside the disc's audio come as silence. The cdio implementation probably does this with a span limited to the run of same-session audio tracks, so a data track is never read as audio. Its setter clamps out-of-range values, and it resets the retry count per track. Tests should cover:
- clamping at ±2940
- silence at the disc's start and at a data-track boundary
- offset 0 reproducing today's output
- retried counts separated from unreadable counts